The recorder class does two jobs: it handles the engine's field callback, and it runs its own thread that moves captured frames from the ring to disk. The two are tangled together, so the disk side (draining after Stop, dropping frames after a failed write, the hold and wait test seams, the frame count) can only be checked by standing up a whole engine and probe. I want the writing side to be a separate piece that tests can drive on its own. Recorder behaviour must not change, and the written-frame count must still be readable after Finish.

Today Recorder holds a nested Writer thread whose Run loop polls holdWriter_ and its own stop flag with Sleep(1) and calls Recorder::WriteOneFrame. That function takes a buffer from ring_->TakeFull, tracks writing_, framesWritten_, frameLimit_ and writeFailed_, and, after a failed write, drops later frames so the clip keeps only what was written before the failure. Finish drains the ring by resetting writer_, because the Writer's destructor asks it to stop and joins it. All of this state sits in Recorder's private section, so it cannot be tested without the engine.

I'll move that logic into its own writer type. It takes the FrameRing, the shared drops_ counter and a set of event callbacks. I'd rather use callbacks than hand it the dialog HWND: the constructor wires frameWritten to post kFramesWrittenMessage and mustStop to post WM_COMMAND with kIdStop only when dialog_ is set, so a test can pass no events at all. Start now resets drops_ and the writer's count before the writer opens hostPath_, and it reports kUnableToOpen if that open fails. The old thread ran at THREAD_PRIORITY_TIME_CRITICAL, and I still need to check whether the new writer keeps that.

Finish has to stay exact. The writer finishes, which drains the captured frames, before the engine closes. After the writer is gone, FramesWritten must still answer, so I read its count into framesAtFinish_ before resetting it. HoldWriter and WaitUntilWritten become no-ops once there is no writer. Tests should check that every frame captured before Stop reaches the file, that a held writer leaves frames piling up on the full list, that a failed write keeps the earlier frames and drops the later ones, that an open failure is reported, and that the count survives Finish.